The transport-stream packet helpers sit in a single header and inside the `tapfeed` namespace, so tests and the file tuner reach them as `tapfeed::packetPid` and the like. They should live under their own `ts` namespace, split into packet and sync headers, and every caller should follow.

This test file includes the single packet-helper header and calls `tapfeed::packetPid` in two places. One is `packetsOf`, which walks a stream in `packetSize` steps and keeps the 188-byte packets whose PID matches. The other is the seek test, which steps forward from an aligned offset until it reaches a packet on PID 0x100. The helpers are moving into their own `ts` namespace and two headers, so both calls become `ts::packetPid`. I include both `ts/packet.h` and `ts/sync.h`, the same pair the file tuner now includes. I could keep a `tapfeed` alias for the old names, but that would leave two ways to spell the same thing, so I update callers directly.

The file tuner needs the same treatment: `readPcr`, `packetPid`, `kPidCount`, `kPacket188` and `detectPacketSize` all gain the `ts::` qualifier. Any other user of the old header probably needs a look too. No behaviour changes here. The existing tests should pass unchanged, and whether they do is the real check.